An empty printer name in a job's companion file is accepted today. The job log then becomes the data folder's own file, and the job is sent to no host. This happens when the converter tool is missing and the companion is left empty. Such jobs should be refused the same way an unusable name is.

Right now printerNameUsable returns false only for "." and "..", and for any character outside [A-Za-z0-9._-]. An empty string gets through, and the comment says so on purpose: the job log would stay in the data folder and the upload would fail on its own. That reasoning breaks down. An empty name makes the job log the data folder's own file rather than a per-printer one. The case is also not rare, since the companion stays empty whenever the converter tool is gone. So I'll add name.isEmpty() to the early refusal and rewrite the comment to explain why no name names no printer. The caller in printconfig already logs a refused name and leaves intake, so an empty name goes down that path.

Once empty names are refused, the old emptyPrinterInformation test no longer describes the behaviour and should be dropped. A refused file probably lingers in the spool, so it should be offered again only when the file, its companion or the converter tool changes. Tests should pin that down per case, and should also check that an empty name counts as unusable.